Plausitest currently reports only in a plain message box. A clean run shows just one line. When constraints fail, the box lists the first twelve violations and says "and N more", sending the user to the message list for the rest. Tests that held never appear, so the user cannot see at a glance which behaviour tests passed and which broke. Plausitest should open a proper dialog after the run. It should give a summary of how many tests were violated and how many held, and list every test. Broken tests should show when they first failed. The run itself must still be written and loaded.

Today `shell_plausitest_results` builds a summary string in the global `plausitest_summary`, and the run driver shows it in a box when the run ends. The summary covers two cases. A clean run gets a single "every constraint held (N checks)" line. A run with violations gets a count line followed by at most twelve "X failed N time(s), first at time T" lines and an "and N more (see the message list)" tail. The existing Gaming test pins exactly that behaviour. It answers a box captioned with `severity_caption(6)`, then feeds fourteen fake violations straight into `shell_plausitest_results` and checks the cut-off. Held tests are never named anywhere, because `sim_output` only carries violations and a check count.

The box was always a stopgap, and the comment in `shell_plausitest_results` says as much. The real need is a dialog listing every behaviour test with its outcome. That means the results have to be kept past the end of the run, not flattened into a string. They are probably combined with the model's constraint list so that the tests that held can be listed too. I keep the per-violation `report` lines so the message list still has the full record. The summary string and the twelve-row limit go away, since a list box can scroll. I also drop `plausitest_summary` from the run driver. The dialog has to appear once the run is over, not while it runs, so it does not sit on top of a live simulation.

I considered making the box taller or raising the twelve-row cap. That still hides held tests and still truncates, so it does not answer the complaint. I also considered testing only the kept results and not the dialog. That would miss the part users actually see, so the test drives the real menu command and inspects the window.

The rewritten test has two halves. First, the population sample has no constraints. The Plausitest menu command must still open the dialog, whose summary text mentions "no behaviour tests", and answering it must leave no pending answers. An empty model should get the same dialog as a tested one, not a different kind of window. Second, I unload the run and open the epidemic sample. It has one test that holds ("population kept") and one that breaks ("outbreak contained"). I set the run name to "tested" and run Plausitest again.

Inside the dialog callback I read the summary and every row of the list box, and save a screenshot whose colour count must exceed four, so a blank or unpainted dialog fails. After closing it, the summary must contain "1 violated, 1 held" and there must be exactly two rows. From the kept lines I pick the broken and the held entry by their held flag rather than by position, because I do not want the test to depend on the order. The broken entry's first failure time must be positive, and its failure count must be below the total checks. One row must start with "VIOLATED", name the broken test, and give "first at time" followed by that time formatted through `format_number` with the same arguments the report uses, so the dialog and the message list agree on formatting.

Plausitest is still a simulation, and that has to stay true. So the test also checks that `tested.kdf` now exists next to the sample and that `last_run_result` is `sim_done`. The file's header comment changes from "the Plausitest result in a box" to "the Plausitest dialog", and the test needs the dialog resource and shell headers plus the screenshot helper.